With the German UI active, the caption in front of the compounding field still reads in English ("Compounding?: " and its variants), and the help texts for label, rate and compounding stay untranslated. These strings should show up translated, e.g. "Verzinsung?: ", like the rest of the localized window.

Right now TBoxRules::compoundingCaption returns plain string literals for the US-rule, Canadian and default methods. TBoxRules holds kLabelHelp, kRateHelp and kCompoundingHelp as bare constexpr char pointers. Nothing marks these strings for extraction, so they are probably never in the catalog. The widget shows them verbatim even when the German locale is loaded. Calling a runtime translation function inside the constexpr members is not possible. So I wrap the literals in N_() to mark them for extraction, which keeps them compile-time constants. The UI side still needs a look: wherever the caption and help texts are set, they probably have to go through the real translate call. The German catalog also needs entries, at least "Verzinsung?: " for "Compounding?: ".

The existing German UI test already checks the "&Tilgungsplan" tab and the computeSettingsBar. I add a check that finds the QLabel named compoundingCaption and requires its text to be exactly "Verzinsung?: ". That covers the default method, and it probably needs that objectName set on the label. The Rate Period and Interval variants are not checked by this test.